The D88 save tests, their shared test helpers, and the floppy image code they exercise are formatted by hand and don't match what our formatter produces. Running the formatter over these files rewrites many lines: one-line loops, manually wrapped builder chains, packed brace initialisers and access specifiers. That makes format checks fail and buries real changes in whitespace noise. Bring these files to the formatter's output exactly, with no change in behaviour. The geometry table should keep its hand-aligned columns, because that alignment is what makes it readable.

Right now these sources carry several hand-made layout habits. Short loops put the body on the same line as the header, as in the `PutLe32` fill loops and the `EXPECT_EQ` loop over table entries 1 to 163. Long `D88Builder` chains are split wherever they happened to fit, with several calls to a line. Brace initialisers such as the sixteen `{n, 256}` sector pairs passed to `FormatTrack`, the 16-byte record header in `SaveD88` and the `head` array in `D88Builder::Record` are bin-packed across a few lines. `public:` and `private:` in `ScratchDir` sit flush with the class keyword. None of this matches what the project's formatter emits, so the formatter can't be run over the tree without touching many unrelated lines.

I don't want to fix these spots one by one to a style I choose myself. The goal is a tree where running the formatter is a no-op, so the only acceptable result is whatever it actually produces. So I run it over the affected files and accept its output, even where it gets longer. The initialiser lists go to one element per line, each chained builder call gets its own line, and loop bodies move to their own indented line. The `v.push_back` with the "table begins with 0" entry changes too: its argument now fits on one line once it breaks after the open parenthesis. Wide calls like the `write` in `WriteFile` and the `m_tracks[...]` reference in `SetupFormat` are split, because they run past the column limit.

The one place I don't accept the formatter's output is the `g_fddGeometry` table. Its rows are easier to check when the cylinder count, head count, sectors, sector size, image bytes and cylinder-0 sizes line up in columns. The formatter would collapse that padding. So I fence the table off from the formatter, align the columns by hand, and add a short header comment naming each column. The values stay exactly as they are: 327680, 512512, 590336 and the rest, with the same `{128, 256}` style pairs. This is the only region excluded, so everything else stays under the tool's control.

There are a few details to watch. Some trailing `//` comments in the raw-image `cases` table get their spacing normalised. The name-recognition table gets repacked four entries per row. That is only layout, but I should check that the entries and their order are unchanged, because it is easy to drop a row while reviewing a reflow. The byte arrays in `SaveD88` and `D88Builder` must keep the same sixteen elements in the same order: C, H, R, N, two bytes of sector count, eight zeros, then two bytes of size. Otherwise the written records and the test fixtures would no longer agree.

The other sources touched by the same pass should move together. These are the raw-image tests, the helper `PutLe32` in the implementation, and the test utility header. That way a single formatter run leaves no remaining diff anywhere in this area, instead of fixing the test file and leaving its neighbours noisy.

No behaviour changes, so I'm not adding new tests. What has to hold is that the whole existing suite still passes unchanged. That includes the D88 save checks on offsets 688 and 272-byte strides, the hostile-file cases and the failed-rewrite case. Running the formatter a second time should then produce nothing. If a format check exists in the build, it probably should now pass on these files. I still need to confirm how that check is wired up.